Counting pair occurrences for the EUCS utility table only works into a table of doubles, so every counted cell costs a double even though it only ever holds a whole number. That makes per-thread count tables larger than they need to be. The header also still declares a per-row update entry point that nothing needs any more, and the repeated-addition helper has a vague name. I want the pair counting to accept other count types, the stale entry point gone, and the helper renamed so its name says what it computes, with existing results unchanged.

Today `count_distinct_pairs` walks the rank-sorted row, takes the first `starts` positions as the lower item, and adds `1.0` into a `double` cell for each later partner. When `kCheckColumns` is set, partners whose columns don't pair are skipped. The cells are later turned into utilities by `pair_counts_to_utilities`, which reads each positive count, casts it to `std::uint64_t`, and calls `repeated_sum` with `rank_util[a] + rank_util[b]`. The count is only ever a whole number, so storing it as a double is a convenience, not a need.

I'll add a `Count` template parameter and use it for both the table pointer and the per-row `cells` pointer. The increment becomes a plain `+= 1`, which works for `double` and integer types alike. Existing callers that pass a `double*` keep deducing `Count = double` and behave exactly as before. A caller that splits rows across threads and gives each thread its own table, as the new row-based pair utility counting probably does under its `budget_cells` limit, could then use a narrower integer type and merge later. I won't change `pair_counts_to_utilities` here: it still expects counts in the double cells it overwrites. Whoever uses an integer `Count` has to pick a type wide enough for the largest per-cell count, because unsigned integer overflow wraps silently and signed overflow is undefined, where a double would just lose precision.

`repeated_sum` becomes `sum_of_repeated_additions`, since it emulates the loop of additions rather than forming a product. Its definition, its recursive negative case, its call in `pair_counts_to_utilities`, and the comment above `count_distinct_pairs` all need the new name. The same pass renames the env helpers to `env_size` and `env_lower_case`, because they are not EUCS-specific and are also used for the L3 pair cache limit. I'm also dropping `l2_update_eucs_for_active` and its helper `update_row_cells`. It only wrapped `update_pair_cells` with scratch vectors, and the shared rule can be called directly.

The two-item-family test has to call `update_pair_cells` with explicit ranks, columns and utilities. Item 5 takes column -1, standing in for "beyond item_col". The test must still pin that unknown columns pair with anything and that the TWU and utility values match, for example T = 31 and 24 for the pair (4,5). The empty-table check goes away with the function that owned it. The repeated-sum test must still show bit-for-bit agreement with the addition loop, including zero, negatives, subnormals and infinities. A check that `count_distinct_pairs` gives the same counts into an integer table as into a double table would pin the new template.